The drawing code chooses its path by raw vertex-format numbers: 2, 4, 5, 6, 7, 9, and a mask of 15. These appear across texture binding, stream setup, the two-texture effect, batch drawing and the bump path. A reader cannot tell what format 6 is without tracing it, and only one comment explains it. The same numbers are also defined locally in one place and left bare elsewhere. The checks should read by what each format means and rest on one shared set of names. Drawing behaviour must stay exactly the same.

Right now BindBatchTextures compares the format to 6 to bind the lightmap page to stage 0, and to 4 to bind both textures. SetFormatStreams masks the format with 15. It clears stage 0 for base 2 and sets wrap addressing and no mip filtering on stage 1 for base 7 or 9. DrawTwoTextureEffect swaps the coordinate sets when the format is 6. Other files make the same comparisons with 4, 5, 6, 7 and 9. The bump drawing file already has its own kBumpFormat and kParallaxFormat. So the meaning of these numbers is spread around, and in one spot it is duplicated.

I'll put one set of constants next to the vertex struct definitions, since that is where formats are described. They cover the mask, colour-only, two-texture, normal, lightmapped, bump and parallax formats, and all but bump and parallax get a short comment. Then I'll replace every bare use, including the other drawing files, and delete the local bump and parallax constants so there is only one definition. An enum would also work, but formatId is an int compared and masked directly, so plain constexpr ints keep every expression the same type.

I'll leave the early return for formats 8 and 40 in SetFormatStreams alone. Their meaning is unclear to me, and naming them would be a guess. Some checks compare the whole formatId and others compare the masked base. I must keep that exactly as it is, or formats above 15 would start taking new paths. No behaviour changes, so the existing rendering output for each format should stay the same.